Keyboard handling, the key script, key events and the controls table all live under the platform layer today, next to the clock, screen and sound. They do not belong there. They are the game's input: recorded and scripted keys, the player-to-pad mapping, live key state. Mixing them with hardware glue makes the platform layer harder to follow and harder to keep small. Input should be its own area with its own namespace, and callers should reach it there. Game behaviour must not change.

This file drives network play and the logo/main menu loop, and it reaches into the platform headers for all its key handling. It clears live keys after a connection attempt with platform::ResetLiveKeys. It hands a key script to net::Start or platform::SetKeyScript in StartKeys. It copies platform::controls' pad_player before resetting it in UseGameKeysInNetworkPlay. It calls platform::ResetKeyboard when a connection is lost. Only clock, screen, platform proper and kPadSlots are really hardware concerns. The keyboard, key_events, key_script and controls pieces are input logic that happens to sit in the wrong directory.

I am moving those headers to an input directory with an input namespace. I am not adding re-exporting shims under platform, because shims would leave two names for the same thing and the split would never finish. So every caller changes at once. Here that means swapping the four includes and renaming the calls, with no change in behaviour. platform::kPadSlots stays in platform, since the pad slot count is a hardware fact. Screen locking stays platform too. The tests, the fuzzer and the headless helpers have to follow. Some of them also pull in a key_stream header, and they now call input::ResetInput before ResetKeyboard after InitPlatform. That suggests some input state is no longer reset by platform start-up. Whether this file's restart paths need the same reset is worth checking.

The existing tests are what pin this down, now pointed at the input namespace. Key taps seen for exactly one frame, unread taps let go after two pages, held keys releasing as before, and the key script parsing and playing by the clock should all pass unchanged.